The settings tests for finding and reading Lumivane.rc build their fixture files in several different ways. Some go through the raw fake file store and prefix every key by hand. Others spell out the full map type each time or find the chosen file with a hand-written index loop. The shared fixture is being tidied so that every test suite writes settings files the same way and uses one short name for a key map. This file should follow suit. The tests should read more simply and should no longer depend on a helper that is going away. What the tests check must not change.

Today the settings tests write fixture files by calling fake::set_file with full_keys(...) over short keys. The fixture is replacing that helper. It gains a static write_settings(keys, file), which prefixes "Lumivane.plugin." and ":" itself and takes the file path as its second argument. It also gains a Keys alias for the string-to-string map. Once full_keys disappears, this file stops compiling, so each site has to move over. There are two: the search-order test and the near-buffer-size path test (one optional file and the "99" decoy in dir).

The obvious alternative is to keep calling fake::set_file and prefix the keys inline. That would spread the key format over the tests again, and the point of the fixture change is to keep it in one place. write_settings takes keys first and path second, so for the search-order and buffer tests I pass the path explicitly; the default of PLUGIN_DIR would be wrong for them.

While in the search-order test, I'll swap the manual loop that finds the expected level for std::find, which needs the algorithm include. The rule stays the same. If the chosen path is in the present list, the expected level is 100 plus its index. Otherwise it is 255. That second case covers an empty chosen path when no file exists. The loop keeps the last match and std::find takes the first, so they agree only if present has no duplicate paths; I'll check the case table for that. The existing assertions on g_settings.path and g_settings.global_level are the tests, and they should pass unchanged.